The headless editor's main loop ticks a frame and then sleeps unconditionally, so work posted to the game thread from other threads waits until the next frame. Such tasks should run as soon as they arrive, without tickers losing frames. The console help should also list savemap <map>.

Right now main calls EngineLoop.Tick() and then sleeps a fixed 5 ms. The engine loop's own Run and PumpUntil do the same, with IdleSleep sleeping for MaxFrameSeconds. Anything queued for the game thread during that sleep, such as an AsyncTask from a worker or probably the new savemap console handling, sits idle until the next Tick. A shorter sleep would only shrink that delay and would spin more. I would rather have the loop tick only when MaxFrameSeconds have passed since the last frame started. In between, it should block on the game-thread task queue for whatever time is left and run the queued tasks the moment one arrives. main should use the same IsFrameDue/WaitForWork pair as Run and PumpUntil, so all three loops behave alike, and the chrono include can go.

Frame pacing has an edge case. If tasks keep arriving, the wait must still end once the frame is due, or tickers would stall. Tests should check two things. First, a task posted from another thread runs on the game thread before the next frame, with GFrameCounter unchanged. Second, tickers keep firing while a producer floods the queue. The help text test should look for the new savemap wording.